Long simulated runs spend more than they should on the host's timer bookkeeping. Most timers are periodic. Each time one goes off, the index of armed timers is reordered as if the new due time could land anywhere, even though it almost always lands near the end.

Firing the earliest timer and putting a periodic timer back should be cheap in the common case. The firing order must not change: earliest due first, and of timers due together, the one set first. Cancelled or re-set timers must still need no search. The index must stay bounded over a run of any length.

Today the armed timers are kept in a binary heap of TimerDue entries, ordered by (due, sequence) through std::greater. EarliestTimer looks at the top and checks it against its record. Entries for timers that were cancelled or set anew (their sequence moved on) are popped. An entry whose periodic due time moved on elsewhere is popped and indexed again. When a periodic timer goes off in FireExpiredTimer, the top entry's due time is rewritten and SiftDownTop pushes it down. A one-shot timer is popped with pop_heap. When the heap's entries outnumber 4 times the records plus 64, the heap is rebuilt from the records.

The cost sits in those heap moves. A periodic timer that fires is rescheduled a period ahead. In a steady run that puts it after nearly every other timer, yet the heap still walks it down log n levels and shuffles the entries on the way. What I know about the workload is that new due times tend to fall at the back. A heap cannot use that.

So I'll keep the entries in a vector sorted earliest first, with a front index into it. Taking the first entry off usually only advances the front index, so it costs next to nothing. Putting an entry in searches from the back and stops at the first entry that is not later than it. A periodic timer therefore usually lands after only a few steps. The strict greater-than comparison places an entry after any equal one, so ties keep their set-first order as before.

Entries behind the front are dead weight. I'll erase them in one go once there are at least 32 of them and they make up half the vector. That keeps the cost per pop amortised constant. The rebuild check must now count only the live part, size minus front, against the same bound. The rebuild itself pushes the armed records and sorts them ascending, and it resets the front to zero.

There are a few edge cases. A one-shot timer set much sooner than the rest walks all the way back to the front and shifts the tail. That is linear, which I accept: periodic timers are the hot path. In FireExpiredTimer I have to read the front entry's sequence before popping it, then queue the periodic timer again under that same sequence, so that the record check in EarliestTimer still matches. EarliestTimer can trigger compaction or a full rebuild while it loops. That is fine because it reads by index on each pass and keeps no iterators.

The backward search stops at the front, so it never mixes with entries already taken off. The header needs QueueTimer and PopTimer declared, SiftDownTop dropped and the comment on the index reworded. The queue and front members also need to be mutable, because these are const methods. The functional include goes and vector comes in.

Tests should pin down several things: the firing order for timers due at the same time, in the order they were set; periodic timers interleaving correctly with one-shot ones over many periods; cancelled and re-set timers never firing under their old entries; and a timer re-set far more often than it expires still leaving the index bounded. A long periodic run that crosses the compaction point should still fire every due timer exactly once, in order.